When Evaluate is pressed on the gas turbine window, a box that holds no number, such as one left empty or holding "abc", is still evaluated. The value used is the last one that box held that parsed as a number, so the result reflects figures the user cannot see. Evaluate should refuse in that case, show the usual "Check your values" error, and put the focus on the offending box. Also, users should not be able to type, cut or paste into the result, and the maker's-home-page label should look and act like a link.

Today Command2_Click collects the boxes' texts into GasEvaluationBoxes and evaluates. The change handlers on the input boxes only store a value when the text parses, so after someone clears a box or types letters, the stored number stays behind. The evaluation then runs on a value the screen no longer shows. The fix belongs at the top of Command2_Click. Before anything is computed, I walk the boxes the evaluation reads, in a fixed order, test each with runtime::IsNumber, and stop at the first failure. There I show kCheckValuesMessage as an error, call setFocus on that box and return. Nothing is computed, and rich_result keeps its text.

The list is Text1, Text2, Text4, Text6, Text18, Text16 and Text26, then Text25, then Text10, Text15, Text19 and Text20. Text25, the generator efficiency, only counts when it is in use, so I include it only when Text25.enabled() is true. I am assuming the enabled state follows Check1. The test helper checks Check1's value directly, so that assumption needs a look. Boxes hidden in the constructor, such as Text8 and Text9, stay out of the list. Putting the check in a small helper that returns the box keeps the handler readable. It also means the focus goes to the first offending box rather than to a generic place.

In the constructor I also lock rich_result, because the result is for reading and copying. I mark Label15 as a link, since it opens the home page. Tests should pin down several things. First, for each dependent box and mode (exhaust-flow mode, generator ticked or not), an unusable text gives exactly one "Check your values" message, moves the focus to that box, leaves the rights notice in place and leaves dryAirFlow at zero. Second, paste and cut leave the locked result unchanged, while copying still works. Third, random use never reports a result computed from a box without a number.